The test helper that checks an option moves the ratio grid fails for a water whose alkalinity is all sulfide. Such a water holds no calcite anywhere on the grid, so there is nothing for the option to move. These cases should pass instead of being reported as broken.

ExpectTheCorrectionMovesTheRatioGrid parses the grid before and after the option into seven rows. It checks that the row sizes match, then takes the largest relative change over all cells and requires it to exceed 0.01. The relative change is divided by the old value floored at 1e-6. When every cell in the earlier grid is zero, which happens when the alkalinity is all sulfide and there is no calcite, the option leaves the grid at zero. The largest change is then zero and the expectation fails, even though the output is correct.

I want to keep the 0.01 threshold for ordinary waters. So I also track the largest absolute value in the earlier grid, and I skip the expectation only when that value is exactly zero. The size assertions still run first. A test should confirm that an all-sulfide water now passes, and that a water with any nonzero cell is still required to move by more than 0.01.